Several test and benchmark files each define their own helpers for building cube records: a uniform record, the six-colour solved record, and a random record. The copies differ slightly in how they build a record. This duplication invites drift, so a change to the solved layout could quietly diverge between files. Tests and benchmarks should build cube records from one shared source.

This move-test file defines three local helpers. uniformRecord sets every sticker to one code. sixColourSolved assigns front 1, back 2, top 3, bottom 4, left 5, right 6 by dividing the sticker index by kStickersPerFace. randomRecord draws each sticker from kFirstColour to kLastColour with a mt19937. The cube-state tests have their own solvedRecord and sixColourSolved, and the benchmark has a solvedCube. Shared test support, support/cube_builders.h, is taking these over in a cubes namespace. Here I pull in randomRecord and uniformRecord with using-declarations. I keep sixColourSolved as a one-line wrapper around cubes::solvedRecord(), so the many call sites in this file stay as they are.

The shared solvedRecord has to give the same face-to-code mapping as the local version. The benchmark's kFirstColour plus s divided by kStickersPerFace implies that mapping holds if kFirstColour is 1, but I should confirm it. The random builder's signature still needs a look to check it takes the rng by reference, as the existing callers expect. I also add support/printers.h, probably so failure messages print records readably. The tests themselves should pass unchanged, which pins down that behaviour is the same.